Deleting a contact group today leaves its contacts loose at the top level of the list, and a group's contacts go without any warning. The default group can be deleted too. Deleting a group that holds contacts should first ask for confirmation and then move those contacts into "默认分组". The default group must never be deletable. A new group that is cancelled without a name should disappear rather than linger as an empty, unnamed row.

At present DeleteGroup only checks that the item is a group. It drops the group's children to the top level, so contacts end up outside every group, and nothing stops the default group from being removed. I want DeleteGroup to stay the immediate, non-interactive primitive, because the tests and other callers use it directly. It should refuse the default group through a shared CanDeleteGroup check and move children into default_group_ with MoveContactToGroup, so the new link is stored. The confirmation belongs in a separate RequestDeleteGroup. Putting a modal box inside DeleteGroup would make it untestable and would surprise any programmatic caller. Empty groups can go without asking.

While the modal box runs its event loop, the tree can change. So after the user confirms, I check CanDeleteGroup again and check that indexOfTopLevelItem is still at least zero. The group name is user text, so the box uses plain text format. Cancel is both the default button and the escape button.

Unnamed groups from CreateGroup were never saved, so a cancelled one should simply be removed. The row widget is still inside its signal when this happens, so the removal runs through a queued connection. It only removes a group that is still unnamed and has no children.

Tests should check three things. Deleting a group puts its contacts under the default group. The default group survives a delete call. A confirm "删除" answer deletes the group, and "取消" keeps it.